The DirectDraw/Direct3D 7 layer can draw only flat-shaded, vertex-coloured geometry today. Games that load textures cannot run on it. They create texture surfaces, optionally with mipmap chains and managed texture memory, fill them through Lock and Unlock, bind them to the device, and set stage-0 states to choose how the texture combines with the diffuse colour and how it is addressed and filtered. We need that single-texture path to work. A 16-bit texture drawn over a quad should show its texels when the texture replaces the colour, and should darken them when it is modulated by grey.

Right now the interface header declares just enough for untextured drawing. Surfaces have caps for primary, back, offscreen-plain, system and video memory, and z-buffer. Surface descriptions have flags only for caps, height, width, back-buffer count and pixel format. The surface interface stops at GetSurfaceDesc, and the device interface goes from SetRenderState straight to drawing. The vertex format comment already talks about one (u, v) pair per texture-coordinate set, so vertices can carry coordinates. Nothing can use them yet: no surface holds pixels the application can write, and the device has nothing it can bind.

A program that uses textures needs to name several things. On the description side it needs DDSCAPS_TEXTURE, DDSCAPS_MIPMAP and DDSCAPS2_TEXTUREMANAGE in the caps, DDSD_PITCH, DDSD_LPSURFACE and DDSD_MIPMAPCOUNT in the flags, and DDPF_RGB and DDPF_ALPHAPIXELS in the pixel format. It needs DDLOCK_WAIT for locking. It also needs the stage-state enums with the values Direct3D 7 uses: colour and alpha ops and their arguments, texcoord index, address mode, and the three filters, along with the D3DTOP, D3DTA, address and filter values. The numbers have to match what applications pass, so I copy them exactly and do not renumber them.

In the surface vtable, Lock and Unlock go after GetSurfaceDesc. In the device vtable, SetTexture and SetTextureStageState go after SetRenderState. I am not reproducing the full COM layout, just the slots this layer implements. I am keeping the scope narrow on purpose. The comments say only texture surfaces can be locked and only stage 0 matters, because the GL backend draws with one fixed-function texture unit. I could model multiple stages or lockable offscreen surfaces now, but that widens the surface area without any caller needing it. The comments state the limit instead.

Most of the work lands elsewhere. The surface class has to grow a texture record that holds RGBA levels with a changed flag, plus the GL name and the context that made it. Unlock converts the locked level into RGBA through a per-row converter; formats without alpha come out opaque. The device uploads changed levels when it draws, because only then is its own context current. That is also why the device now writes the DC and context onto the owning DirectDraw object. The device has to load glGenTextures, glTexImage2D, glTexParameteri, glTexEnvi, glTexCoordPointer and the related GL calls. It also seeds its stage states with the Direct3D defaults: modulate, texture as argument 1, wrap addressing, point filtering, and no mip filtering. SetTexture takes a reference, and the device's destructor releases it.

There are edge cases to watch. A texture can outlive the device or be bound in another context, so deleting the GL name has to happen with the last surface of the chain and use the context recorded in the texture record. Pitch has to be reported so callers can write rows; for a 2×1 16-bit texture the test uses memcpy straight into lpSurface. Clamp versus wrap matters at the edges of a two-texel texture. Setting a null texture has to unbind it cleanly.

The test should create a 2×1 5-6-5 texture with red on the left and blue on the right, lock it, write the texels, unlock it, and bind it. The test then releases its own reference and relies on the device to keep the texture alive. With select-arg1 and clamp set, it draws a full-view quad whose diffuse colour is green and checks for pure red at one side and pure blue at the other. It then switches to modulate with a grey diffuse of 0x80 and checks that the red channel comes out close to 128. Finally it sets the texture to null.